The game core still describes the board to the window in pixels. Today it says "place this cell", "wipe this cell" or "flood-fill at x, y with this colour", and it numbers sound cues with raw integers. That ties the game logic to the window's geometry. It also makes the recorded requests in tests hard to read and keeps drawing mixed into the window class. The view should be told what happens in game terms: which cell's side takes which colour, which slot is cleared, which cue plays. The window should receive its sound player from outside rather than owning that concern.

Right now Form1 implements GameView through clearSurface, placeCell(index, Cell), wipeCell and floodFill(x, y, ColourCode). It also carries its own helpers, drawCellLines and repaintCell, plus a pieceShown_ flag that records whether anything was filled since the last clear. playCue takes a std::int16_t id. The Game side holds a Shape1Set and works out fill points itself. So the core knows where every triangle sits on screen. The benchmark's Blind view and the test Recorder both have to accept pixel coordinates, and the recorder logs fills as "fill at (x, y) colour c". A check on paint order in such a log is only a list of numbers.

I want the view to speak game vocabulary. The new methods are clearBoard, layOutBoard, paintSide(cell, Side, colour) and wipeSlot(slot), and playCue takes a typed Cue. The geometry moves to the window side in a BoardPainter from board.h. It owns the cells, draws their lines, rounds coordinates with lrint so halves go to the even pixel, and keeps its own painted flag. That lets pieceShown_ go. The painter needs a live SurfaceWidget, so Form1 holds it as std::optional and constructs it once the widgets exist, instead of forcing it into the member initialiser order. I could have kept the Cell-passing calls and only tidied Form1. That would leave the core computing pixels, and the tests would stay unreadable, so I'm not doing it.

Sound goes the same way. Form1 takes a CuePlayer& in its constructor and keeps it as cues_, so whoever builds the window decides how cues are played. The draw source becomes ClockSeededRandom from random.h, which follows Game's new RandomSource constructor. Several of the window's own pieces get regrouped. The command wrapper play becomes runCommand, which runs the command and then tells a screen reader about the piece, in place of describe and pieceDescription. Button construction goes into createButtons, driven by a static buttonDesigns table of eight entries, and finishStartUp handles what follows. eventFilter goes away. Before I drop it I still need to check what it intercepted and make sure that behaviour lives somewhere else now.

Other callers have to follow. The benchmark's Blind gets the new overrides, and the benchmark calls the free pieceFits(state) from rules.h, since Game no longer offers pieceFits. The Recorder logs entries like "slot 7 top 9" and "cue turn", and keeps the board as colours per slot. Tests should pin the exact order of side paints and slot wipes for each command. They should also check that a clear repaints only the lines, and that the cue mapping keeps its eight names in order. On the painter side, a test should confirm that the rounding matches the old pixel placement.